The mod's log lines reach only the host output devices that existed when the mod bound to the host. Devices the host adds later never see the mod's output. Every line should reach all of the host's current default devices, the same way the host's own send does.

Today `Bind` calls get_default_devices_ref once. It wraps each device it finds in a `HostOutputDevice` stored in `owned_`, and each wrapper caches has_optional_arg at construction. The list is therefore a snapshot: a device registered afterwards is never written to, and a cached answer can go stale. When the export is missing, the call fails or it returns null, a single debugger-output device is used instead. Rebuilding the snapshot on a timer would still miss lines. I will instead keep one `ILogDevice` in `device_` that stands for all of the host's default devices. For each line it re-reads the list and walks it in order up to the first null entry. It asks each device has_optional_arg and calls the matching receive slot, passing 0 as the optional argument when that slot is used. A device that throws simply loses the line, because reporting the failure would go through the same devices.

The debugger fallback now applies only when the export itself is null. If the call fails or returns null at log time, the line is dropped, and the header comment should say so. The per-device extra-argument overload goes away, so how `ILogDevice` and its other callers rely on `TakesExtraArgument` still needs a look. The binding test can no longer check a device count or per-device flags. It should pin down that one logged line reaches both host devices, each through its correct slot. A case where a device is added after binding would be worth adding.